The test helper that sets the exchange ratio on the main window sometimes types into the wrong "lineEdit". The registration dialog is also a child of the window and reuses that object name. The helper should always drive the window's own ratio field and set button, so the tests that use it are reliable.

Right now setRatio calls findChild on the MainWindow itself, both for the QLineEdit named "lineEdit" and for the QPushButton named "pushButton_3". findChild searches every descendant. The registration dialog is parented to the window and has its own "lineEdit", so the lookup can return the dialog's field. The text then goes to the wrong place and the click applies no ratio, or applies one that was never typed. The button is looked up the same way, so it is probably exposed to the same clash if the dialog reuses that name too.

I can make both lookups start from window->centralWidget(), where all of the form's controls live. That keeps the dialog out of the search no matter which names it shares. The alternative is a more specific name, but that would mean changing the UI forms. This narrowing matches the child helpers in the new test files. A test should check that after setRatio the window's own field holds the rate and that the ratio is actually applied.